Three problems in the code that drives the mtools programs. First, when a file's clusters end before the length its directory entry gives, mcopy copies it short and says nothing, so a read quietly succeeds with truncated data. It should fail the way reading past the end of a native file does, with "cannot read C:\x: the file ends at byte 512". Second, if this program is killed during a write, an mtools child it started can keep writing to the image after the lock is gone; that child should die with it. Third, a write that was interrupted can leave its staged file in the directory, and callers have no way to ask whether one is there.

Today `runTool` starts mcopy, mdir and the rest as ordinary children. Their input is the null device, but nothing ties their lifetime to ours. `copyOut` runs one mcopy, checks the exit code, and rejects a directory that landed at the native path. It never compares what arrived with what the directory entry promised. `find` runs mdir and parses the listing inline: it starts after "Directory for ", skips lines shorter than 13 characters, matches the rest of the line from column 12 against a regex for size-or-<DIR>, date, time and an optional long name, and compares the wanted name with both forms, ignoring case.

For the child's lifetime, I want the kernel to do the work rather than track children myself. A child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` ends mtools as soon as we die, for any reason, including SIGKILL, where no cleanup handler of ours would run. There is a window, though: if we die between the fork and the prctl, the signal is never armed. So I capture `getpid()` before the fork. In the child, I compare `getppid()` against it after the prctl and `_exit(127)` on a mismatch, before anything is written to the image.

For the truncation, the length has to come from the directory entry, which means an mdir. `copyOut` takes an optional `length`. A caller that has already called `find` passes the size it got, so there is still one mdir in total. Otherwise `copyOut` runs `find` itself. A missing entry or a directory counts as length 0, so the check cannot fire and mcopy's own failure, or the existing "it is a directory" error, is still what the caller sees. After the copy, a native file smaller than the length throws a `HostError` with `ErrorKind::CutShort`. That kind probably has to be added to the error enum, and the header comment has to describe the extra mdir and the new message.

For leftovers, `stagedLeftover` is just a `find` on the staged name in the same directory, built from `kStagedBase` and `kStagedExtension`. That keeps the name in one place, next to the code that stages writes.

I'm also lifting the listing parser out of `find` into a free `findInListing`, so it can be tested on literal mdir output without an image. While moving it I close two holes. An empty `wanted` would equal the empty long name of the first entry that has none, so it now finds nothing. And a line is taken as an entry only when column 8 is a space, the gap between the 8-character base name and the extension. That probably keeps lines that aren't entries from matching the regex at column 12. The size check comes before `at(8)`, so the index is always in range.

Tests should feed `findInListing` listings that cover a short-name-only entry, a long name, a <DIR>, "." and "..", an empty name and a line that is not an entry. They should build an image whose file's cluster chain ends before its recorded size and expect the exact "ends at byte" message. They should check that `stagedLeftover` reports a staged file left behind and nothing otherwise. Finally, they should kill the program during a write and confirm that no mtools child survives it.